When the game state turns to STATE_DOVIDI_GOING_HOME, the carrier should be sent home by way of the bin. The item-click test still expects her queue to be empty at that point, so it fails against that behaviour. The test should allow the homeward step while still checking that clicks after it add nothing to her queue and play no sound.

The test sets the game state to STATE_DOVIDI_GOING_HOME. It then tries DoPickupItem on the apple twice: once with the carrier at table 3, and once with her activity set to 2. After each try it expects false, then checks that Queue() is empty and that Sounds() is empty. The new behaviour is that entering the state itself gives the carrier a walk home via the bin, and it may also log a sound. So "empty" no longer means "nothing was added by the clicks."

I'll record Queue().size() right after the state change and clear SoundLog::asked at that point. The final check then compares the queue size to that snapshot instead of to zero. The point of the test stays the same: once the day is over, clicks neither take items nor play anything. I won't assert what the going-home queue contains here, because that belongs in its own test. Clearing the sound log at the snapshot keeps the Sounds().empty() check about the clicks alone, not about the state entry.